When the program that owns the clipboard or the primary selection hangs, every paste from it waits the full read timeout before it fails. Several pastes in a row from a hung program therefore stall the terminal once per paste. A paste from an owner that just failed to answer should fail at once for a few seconds. When a different program takes the selection, it should be asked as usual.

Today BeginRead resets FRead and calls Request() unconditionally. When the deadline passes, SelectionText calls Abandon() and returns nullopt. Nothing remembers that the owner was silent, so the next read asks it again and waits timeoutMs again. I want to keep a small record of the last silent owner: the selection atom, the owner window, and an expiry at FNow() plus kSilentOwnerMs (5000). A new TimedOut() abandons the read and fills in that record. BeginRead then marks the read Failed without requesting anything when the selection matches, the time has not run out, and XGetSelectionOwner still returns the same window. Counting only how many times an owner has failed would not work, because window ids are reused. For the same reason I compare the owner id at read time and also clear the record when XFixes reports an owner change for that selection.

That means the backend must subscribe to XFixes owner notifications for CLIPBOARD and PRIMARY as well as the compositor atom, and send non-compositor notifies to OwnerChanged. Before BeginRead it should drain events already queued, so that a pending owner change is seen before the check. A test should pin down three things. A non-answering owner receives exactly one request across several quick reads. Every one of those reads fails. A new owner that replaces it is read normally.